The batch dialog accepts Apply whenever the settings are filled in, even when the folders cannot work. The source can be missing, a device, a plain file, or a folder with no JPEG, PNG, PSD or TIFF images, counting its subfolders when those are included. The destination can be a device or a file. The job is then marked and fails later with no clear reason. Apply should refuse such folders and name the folder and the problem, and the dialog should stay open. A destination that does not exist yet is still fine.

Separately, Tab should move through the dialog in layout order, and focus should start on the tabs.

Today `BatchDialog::Apply` only calls `settings_.Validate()`. If that returns zero it returns `kApply`. Otherwise it alerts with the text at `kValidationCaption + broken`. Nothing looks at the disk, so a folder path that is filled in passes whatever stands there. The helpers now declared alongside the file utilities, `CheckBatchSource` and `CheckBatchDestination`, give me a `BatchFolderFault` for each case. I want Apply to consult them after the validation passes, so a missing field is still reported first.

I'll put the check in a small const method that returns the fault together with the offending folder path, so the message can quote it. It only applies when the source is a folder. With open files, the host supplies the images and Save & Close writes them back in place, so there is nothing on disk to inspect. If the source has a fault, that wins. The destination is checked only when the destination type is a folder. A missing destination counts as no fault, because the runner creates it. Apply then builds one message string from either branch and keeps the single Alert call, with the same caption and error look. It returns 0 so the dialog stays open and the job is not marked.

For the text I'd rather not assume the enum's values line up with the string resource order. The no-images case has two wordings, one for the folder alone and one for a walk through its subfolders. So I'll use a small table that maps each fault to its text id, starting at `kFolderFaults`, and put the subfolder variant in its own constant. Lookup returns the subfolder text when the fault is no images and subfolders are included. Otherwise it returns the table entry, falling back to the first text. The folder path goes into the text's `%s` through `Formatted`. This needs the matching strings in the resources, and that still needs a look.

The tab order is a related gap. Focus currently starts on Apply, and Tab follows creation order rather than the layout. I'll add `SetLayoutTabOrder`, which sets this sequence: the tabs, then every page item from `kStackTitle` through `kWatermarkPathText`, then Load, Save, Help, Apply, Cancel. This relies on the page items being numbered in layout order, and that should be verified. Items on hidden pages are hidden, and Tab skips them, so one list serves every page. Initial focus moves to `kTabs`. Return still applies because Apply remains the default button.

The edge cases come from the helpers. A device path such as NUL is distinct from a file. A folder whose only images are in a subfolder is accepted only when subfolders are included. A folder holding only non-image files, even nested, is refused. Linked folders are not entered. Extensions match in any case.

The tests should run Apply over a table of these source and destination cases. For each they should check the exact alert text, including the quoted path, or that no alert appears. They should also check that the dialog stays open when the batch is refused. The snapshot now records focus and each item's tab position, so a test can pin the starting focus on the tabs and the Tab sequence through the shown page to the buttons.